The program reads the raster and stochastic analysis settings only when each analysis is about to start. That happens after the parameters and grid are read, the power flow has run and output files have been written. Input those readers cannot use is therefore found late. A power flow that fails to converge is also ignored: the run goes on from a state that is not steady and still exits with status 0. I want the whole input read up front, before any work starts. A non-converged power flow, including those inside the stochastic analysis, should give a warning and a distinct non-zero exit status (3) so scripts can tell. The console output should keep its familiar order.

Today runStages builds a Param, calls readParamsFromFile, and on failure reports unreadable input and returns 1. After that it reads the grid and calls grid.NRPF(), ignoring the result. Only inside runAnalyses, once the Function, RungeKutta, GraphViz output and param.toFile() are done, does it construct RasterReturnTime or StochasticInput and call readFromFile(inputFile). Any trouble in those sections is therefore discovered late. The exit code is always 0 whether or not the power flow reached a steady state.

I am moving all reading into one step, RunSetup::load(inputFile, kProgramVersion, std::cout), which returns the param, the grid and the analyses the input switches on. A null result goes through the same reportUnreadableInput path with exit 1. The analyses stay optional members, so runAnalyses tests setup.raster and setup.stochastic rather than the mode flags. The catch is console order: each reader used to print its "reading" banner and keys just before its analysis ran. Printing them straight to std::cout during loading would put that text ahead of "Finished reading parameters." and the power-flow output. So the setup keeps each analysis's console text as a string (rasterReading, stochasticReading), and runAnalyses prints it where it always appeared. An alternative would be to keep reading in runAnalyses and only pre-validate up front. That would parse the file twice and could let the two passes disagree, so I prefer a single read whose text is replayed.

For the steady state I am adding a small RunStatus object. If grid.NRPF() returns false, runStages calls status.steadyStateMissed("the power flow", grid.getPowerFlowError()). That call warns with the remaining error and says the run ends with exit status 3. The run still continues, because the results may be useful, but runStages now returns status.exitStatus() instead of 0. The stochastic analysis runs power flows of its own, so I give it the same object via setRunStatus(&status) before stochSwing. A null status stays allowed for callers that do not care. The raster takes no status here; whether it needs one should be checked later.

Other changes follow. The StochasticInput reader becomes a key table reading from an input text with a console stream. readFromFile stays for existing callers, and keys() is exposed, probably so the loader can route sections. The old includes of RasterReturnTime.h and StochasticInput.h leave this file in favour of RunSetup.h and RunStatus.h. The reports still come from toString() on the same objects: before the run for the raster, after it for the stochastic analysis.

Tests should pin down several things. Exit code is 0 for a converging case and 3 when the initial power flow does not converge, with the warning text printed. Exit code is 3 when only a stochastic-internal power flow misses. The console output keeps the reader banners after "Finished reading parameters." and in the same relative place as before. Unreadable input still returns 1 before anything is written.